The 2D canvas draws cones and truncated pyramids differently from the OpenGL canvas. A horizontal cone should narrow toward the left edge of its bounding rectangle, and a vertical cone toward the top. A truncated pyramid's top face should be centred and span the middle plus or minus its TruncX value, not sit off to one side. Both back ends should produce the same solid for the same call, so charts look alike whichever canvas renders them. Tests should pin this down.

The canvas shape tests already cover cubes and depth handling, but nothing checks the orientation of a cone or where a truncated pyramid's top lies on the 2D canvas. The goal is for the 2D canvas to match the OpenGL canvas here, so a test has to state what "matching" means in pixels. The drawing code itself may still need changing if it currently gets the apex direction or the top placement wrong.

I will fill a red shape with the pen set to psClear on a white surface and count red pixels along scan lines. For a horizontal cone in Rect 60,80–260,160, column 70 near the left should hold fewer than 20 red pixels and column 250 more than 70. For a vertical cone in 80,60–160,200, row 70 should be nearly empty and row 190 nearly full. I'm using two small helpers, RedInColumn and RedInRow, rather than one function with a direction flag. Their shared comment still mentions a byRow option that does not exist, so I should tidy it.

For PyramidTrunc on Rect 110,80–210,160 with truncation 10, the top row should be red at the centre (160,82) and white at 130, which is outside the middle band. The ratio of red in row 81 to row 159 should be about 0.2, since the top is 20 wide against a 100-wide base. I'm allowing 0.08 of slack because edge rasterisation blurs exact widths, and the near-edge rows may be partly covered.